When a program is opened from the start screen, the main window keeps whatever list and record set it showed before. It might be the changeover list or the template set. Opening a program should always bring up the program's switching times, so the user starts from a known view.

Today PrepareStartScreen resets the model for a fresh program. It clears Marked, sets FirstMarked to 0, LastMarked to -1 and the transfer delay factor. It leaves ListView and CurrentSet untouched, so a previous ListChangeover or SetTemplate carries over into the newly opened program. I don't want the window code to fix the view after the fact. I'll reset both fields in the same place as the other per-program state: ListView to ListSwitching and CurrentSet to SetProgram. Every path through the start screen then gets the same starting view. ListSwitching comes from the list formatter header, so StartUp needs that include.

The existing OpeningSetsUpAFreshProgram test already dirties Modified, Marked and LastMarked before the call. I'll extend it the same way. It will set ListView to ListChangeover and CurrentSet to SetTemplate, then expect ListSwitching and SetProgram afterwards. Using non-default values makes sure the test catches a missing reset. The test file will need the same header.